After the user drags the pointer on the ruler strip under the window, or clicks the full-screen strip's time area or ruler, the hot keys stop working under window managers that focus whatever is clicked. Space, the arrows and the other keys then go to the strip instead of the main window or the full-screen picture. The strips should never take the keyboard, so the hot keys keep working however the strips are used.

Both strips lose any refusal of focus when they are turned into windows. TieToPicture replaces a bar's window flags wholesale with Qt::Tool, Qt::FramelessWindowHint and OnTopFlag. That drops Qt::WindowDoesNotAcceptFocus, which the ruler probably carries, and it happens every time a bar is tied to the picture. On_FullScreen makes the full-screen ruler a plain Qt::Window. A click-to-focus window manager then activates the strip on the press, and the keys land in a window with no hot keys. I keep the focus flag in TieToPicture instead of adding it, because the function also ties other bars, and forcing the flag on them could take the keyboard away from one that needs it. The full-screen ruler is always a strip, so it gets the flag directly.

The edge case is repeated re-creation. Going into full screen, out and in again, or re-tying when stay-on-top changes, rebuilds the window, so the flag has to survive each rebuild. I want a data-driven test for both modes. Before each press it activates the clicked window only if that window accepts focus, then drags or clicks the strip. It sends space and the arrows to QGuiApplication::focusWindow() and checks that they still reach the main window or the picture.